Several drawing objects repeat the same step by hand whenever they move their origin to a local point while keeping their points fixed on the page. The step converts the local point through LocalToPage and adds the resulting shift to x and y. The text box does this three times, in RecalcFrame, NormalizeFrame and FitBoundsToDrawing, and the picture object does it once more. Each copy is a chance to drift, for example by forgetting the conversion or adding the raw local offset. The wanted outcome is a single shared way to perform this origin move, with no change in behaviour.

Today each origin move is written out in full. The code declares a CPoint, calls LocalToPage(shift, lx, ly), then adds shift.x to x and shift.y to y. In NormalizeFrame and FitBoundsToDrawing the text box also first subtracts the same local point from every frame point, so the points stay in place on the page. RecalcFrame is different: it reads p0 and p1, shifts the origin to p0, and then clears the points and rebuilds them from (0, 0), so it never subtracts. CPictureObject::Normalize has the same subtract-then-shift pattern. The conversion through LocalToPage matters, probably because rotation or scaling means a local offset is not a page offset. That is exactly the detail a hand copy could get wrong.

I'll put MoveOriginToLocal(lx, ly) on the base object, next to Offset, and have it do the LocalToPage conversion and then the Offset. It deliberately does not touch points, because the base class does not own them and RecalcFrame discards its points anyway. In the text box I'll add a private MoveFrameOriginTo that subtracts the local point from every frame point and then calls MoveOriginToLocal. NormalizeFrame and FitBoundsToDrawing call this helper, while RecalcFrame calls the base method directly. The picture object keeps its own point loop and just swaps in the base method. I considered putting the point loop into the base method too, but that would force RecalcFrame to shift points it is about to throw away.

The order of operations is unchanged. Points are shifted before the origin move, and in both text box callers cx and cy are still assigned after it. A test should normalize and fit a frame on a transformed object, then compare each point's page position before and after; any difference means the origin and points no longer agree.